The test helper World::Run switches on bare numbers from 0 to 9 to choose lock, unlock, undisguise or disguise. The facade now takes typed operation codes, so this helper should use the named codes. That way each case can be read by what it does, and it keeps compiling.

Today World::Run takes an int and switches on raw literals. 0, 1 and 2 go to Lock, 3 and 4 to Unlock, 9 to Undisguise, and everything else to Disguise. The int is passed straight through to the facade. The operation codes are moving into their own codes header together with the engine error codes, and the facade methods are taking OperationCode rather than int. So an int argument no longer fits those signatures, and the magic numbers hide which case means protect-root and which means restore.

I keep the int parameter, renamed to number, because many tests call world.Run(4, ...) with literals. I cast it once to OperationCode and switch on kLockWithMarker, kLockHidden, kProtectRoot, kUnlockItem, kUnprotectRoot and kRestore. The dispatch stays the same, with default still going to Disguise. The include moves from engine/errors.h to operation/codes.h. The soundness tests' OtherUser::Run needs the same cast. Existing tests that use literal codes should still pass.